Our C++ sources mix two layouts for the same constructs. Some `if` statements put their body on the same line as the condition, while others put it on the next line. Some short functions sit entirely on one line, while others use a normal block. A few statements also run past the line width everyone else keeps to. The result is code that is harder to scan and to set breakpoints in, and unrelated layout churn shows up in reviews.

I want one consistent style across the project:
- an `if` body always starts on its own line,
- a function body never shares the line with its signature,
- long statements wrap within the usual width.

Behaviour must stay exactly as it is.

The flashing code is a compact example of the drift. `Stopping` has its whole body on its signature line. `WriteAttempt`, `WriteWithAttempts`, `WriteSegment`, `WriteVariantSegment` and the step loop in `FlashPackage` use one-line guards such as `if (!data) return false;` and `if (!seg.length) continue;`. The same functions also contain guards whose condition wraps, like the `WriteSegment` call in `FlashPackage`, and those already put `return false;` on its own line with no braces. So the file follows two conventions at once, and which one applies depends only on how long the condition happens to be.

The fix is to settle on the layout the longer cases already use and apply it everywhere. Every `if` body goes on the following line, indented and still without braces. Every function gets a real block, even a one-statement one like `Stopping`.

I considered adding braces to every guarded statement, since that is the other common way to force a body off the condition line. But the code never braces these single-statement guards, including the multi-line ones. Introducing braces would change far more than the layout and would make these files unlike the rest of the project. Keeping braceless bodies on their own line is the smallest step that makes everything uniform.

This should be purely textual, so the main risk is accidentally changing what a condition controls. I will check each spot where the guarded statement is followed by more code:
- In the retry loop of `WriteWithAttempts`, `return true` must stay the only statement under its `if`. The reset of `m_nBytesDone` to `noted` and the `Stopping` check must keep running on every failed attempt.
- In `FlashPackage`, `continue` must be the only thing skipped on a zero-length segment. The assignment of `m_updatePhase` must follow unconditionally.

None of these guards has an `else`, so there is no dangling-else ambiguity to worry about. The order of calls and every return value stay identical.

The same treatment has to reach every other file, or the inconsistency just moves. That includes:
- the probe helper in the detector rig,
- the settings handler's early returns,
- session creation and device taking, plus the one-line `DefaultSimFolder`,
- the benchmark's sink and its long `std::copy` and report-count lines, which need wrapping,
- the Qt dialog's many one-line accessors and guards, such as `SetTitle`, `EnableUpdate`, `SetTimer` and `StopWorker`.

Doing this by hand is error-prone. It is best done through the project's formatter, with its settings probably tightened so it no longer allows short `if` statements or short functions on a single line. Whether that configuration already exists, and what it currently says, still needs a look, so that future formatting runs do not undo the work.

Since no logic changes, the existing tests are the main safeguard. The flashing benchmark and the detector rig tests should build and pass exactly as before. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check would keep the layout fixed in place, which a behavioural test cannot do.